When we write a tuning formula to a monitor's gamma ramp, we replace whatever ramp the CRTC already held. Any calibration loaded by colord or xcalib is therefore thrown away instead of showing through. Tinting should build on the display's existing ramp, so a calibrated monitor stays calibrated under every preset. The host monitor tests should expect that ramp instead of a bare one.

The fixture in these host monitor tests works out the expected ramp with gammaRampForFormula, from the formula and randr->gammaRampSize(id) alone. That ramp ignores what the server held before our first write. The gamma code is gaining gammaRampOverOriginal, which reads the original at the formula's value for each entry. The fixture should compare against that instead. So in SetUp, after publishing the EDIDs and before opening the displays, I read the server's ramp for DUMMY0 and keep it in a new `original` member. I use value_or to fall back to an empty ramp if nothing comes back. I also assert that DUMMY1 holds the same ramp, so a single original covers both outputs under every formula.

I could read each output's original separately, but equality keeps expectedRamp simple. If the assert fails, it shows a setup that differs from what the test assumes. The size now comes from the original, so gammaRampSize is no longer needed here. A flat or straight original should still give the old gammaRampForFormula result. For the dummy server that is probably what happens, but the tests now hold either way. The other test files are changing their expectations the same way.